When a pack run reads a folder that also holds its own output, it picks up the textures it wrote on earlier runs and packs them into the new atlas again. A run needs a dependable way to recognise its own earlier textures and leave them out, while still packing any picture the user names on purpose.

Today the encoded PNG holds only a header and the zlib stream, and WriteTo writes the signature, IHDR and IDAT chunks. Nothing in the file says which program made it. Matching on output paths alone would drop a user's own picture that happens to sit at the texture's path or at a numbered page name. So I mark our textures and check that mark as well as the path. TEncodedPng gets an optional software string, written as a tEXt chunk directly after IHDR and left out when the string is empty. That way files written without it come out as before. A free function reads the text back from a file.

Because the chunk always sits at a fixed offset, the reader only needs to read a short prefix. It checks the type plus the "Software" keyword, then bounds-checks the big-endian length before taking the substring. Short or foreign files return empty. EncodePage sets the mark, so the band-encoding test has to mark its expected PNG too. A test should also cover the round trip of writing and reading the text, and a file with no chunk.